The customer-service reply currently fakes room for the "客服回复：" caption by putting leading spaces in front of the text. The space width depends on the font, so the caption can cover the reply or leave a gap. The reply's first line should start exactly where the caption ends, and the measured height should stay correct.

Today the label's layout pass gives every line the full width and places it at x = 0. ChatRecordView pads the content with 18 spaces and gives the caption a fixed width of 60. Those space advances have no real tie to the caption's measured width in this font, so the first visible glyph can land under the caption or too far right. Padding with more or fewer spaces would only move the guess. I want the label to support a first-line indent. Only the first line starts at that indent and gets the width minus the indent. I clamp the indent to between 0 and the width and keep the line width at least 1, so a wide caption or narrow box does not produce a zero or negative width.

heightForText has to take the same indent, because wrapping changes with it. I give it a default of 0 so other callers keep their current results. The setter calls update. ChatRecordView then drops the padding, measures the caption with QFontMetricsF, passes that width to both the label and the height calculation, and sizes the caption from the same measurement. Tests should check that the reply's first glyph is not left of the caption's right edge for Chinese, Latin and long wrapping replies. They should also check that the label height matches heightForText, and that explicit line breaks still add one line height each, with or without an indent.